When a guest customization finishes, the completion step does nothing yet. The group policy should be refreshed at that point so the machine picks up domain policy without waiting for the next scheduled refresh. The refresh must still work if the customization flavour object is destroyed while completion is still running. The user principal name logging stays deferred to a later step.

Today StartCompletionWorker waits briefly for any earlier worker and then runs either the injected completionWork_ or the static RunCompletionSteps, which is empty apart from a comment saying the group policy refresh and UPN logging belong there. RunCompletionSteps is static on purpose: the worker can outlive the Customization flavour, and the destructor only waits kCompletionWorkerStopWaitMs. So I can't let the worker reach groupPolicy through `this`. Giving Customization a raw GroupPolicy member would leave the worker pointing at freed memory once the flavour is gone.

I'll hold the GroupPolicy as a std::shared_ptr member created in the constructor. When no completionWork_ is injected, the default work becomes a lambda that copies that shared_ptr and calls RunCompletionSteps(groupPolicy). RunCompletionSteps stays static but now takes the pointer and calls UpdateGroupPolicy. Because the lambda owns a reference, the GroupPolicy object lives until the worker ends, even if the flavour dies first. An injected completionWork_ still takes priority, so existing tests that replace the work keep working. The header needs the GroupPolicy include, the new member and the new signature. The UPN comment stays for the domain join step. A test should pin down two things: the default work calls UpdateGroupPolicy exactly once per completion, and destroying the Customization while a slow worker is still running does not break the refresh. That second case probably needs a fake GroupPolicy, which still needs a look.